The channel-file tests include two cases that should be retired together with similar ones in the channel, desk and desk-core tests. The first saves an example channel file and traces it byte for byte, then round-trips a second save onto channel 5. The second resolves absolute, relative and drive-only paths and looks for waves on the channel file's own drive. The goal is a channel-file suite without these two cases. The remaining cases (saving, refused files, missing waves) should stay as they are and keep passing.

In the `ChannelFiles` fixture, `SavesTheExampleByteForByte` writes two waves and a `Sets/.keep` placeholder. It loads `drum1.wav` as the main sound and sets quantize, loop, delay, volume, balance and pitch through a small `set` lambda. It then saves `a.chn` and traces the file's raw contents with `TraceFile`. Next it loads an effect sound, sets other values, saves `rt.chn` and loads that file onto channel 5, tracing `Describe(Ch(5))` and what the view said. `WavesAreLookedForOnTheChannelFilesDrive` writes waves on E: and C: under the same name and three channel files. It changes the current directory to `C:\Other` and loads `E:\Sets\a.chn`, `Sets\r.chn` and `C:d.chn`, tracing the resolved file path and description of each. It finishes with a load onto channel 0 to trace the file label.

Both cases are going as part of a wider trim. In the other test files the same goes for the beats-to-frames, trigger-grid, loop-restart and effect-switch channel tests. It also covers the unloadable-wave and out-of-range desk test, the clock-step and level-feed desk-core tests, and the recording leg of the playback test. I'm not changing behaviour under test here, only which cases the suite keeps. I could mark these cases disabled instead of deleting them, but a disabled case still has to compile against APIs that may move. It would also leave trace expectations that nobody checks. Deleting them outright keeps the suite honest about what it covers.

The file's other cases stay exactly as they are. These are `SavingWritesTheChannelsOwnValuesAndReplacesTheFile`, `RefusedFilesLeaveTheChannelReset` (including its empty-path check) and the missing-waves case. After removal, helpers such as `TraceFile`, `WriteChn` or `WriteHost` may no longer be used in this file. They probably live on `ChannelTest`, so that shouldn't matter, but the build needs a look for unused-helper warnings. The same goes for a now-unneeded include for `platform::SetCurrentDirectory`. The drive test is the only place here that changes the current directory. Dropping it probably also removes any risk of that state leaking into later cases, though I'll confirm the fixture resets it anyway.

`trace_` output is probably compared against stored expectations keyed by test name. The entries for the two deleted cases need removing there too, or a stale-expectation check may fail. The same applies to the traces of the tests dropped in the other files. `PlaybackDispatchesDueEventsAndStopsAtTheEnd` loses its "4 ticks" and "recording, 3 ticks" steps, so its recorded sequence shrinks as well.

For verification there's no new test to write. The suite should build cleanly, and every remaining channel-file, channel and desk test should pass with identical trace output. That shows the removal didn't disturb the shared fixture or helpers.